The report chooser's Design and New Report actions each carry their own copy of the "is a report designer installed?" check and the warning shown when it is not. Meanwhile the designed-reports module has its own private helper that reports the same condition differently, as an error dialog rather than through the session UI. These should behave the same way everywhere, with one translated warning, and the chooser should not duplicate this logic.

Today the designed-reports module has a private showDesigner in its anonymous namespace. It looks up DesignedReportSinks::installed().design and, when that is empty, raises Messages::Error with an untranslated string. TFRaporSec::design and TFRaporSec::newReport do the same lookup inline and warn through sdm.ui().message with a tr()-wrapped text. So one condition is reported two ways, and the chooser has to include the sinks header directly. I want one public check, designerAvailable, that warns through the UI seam and the translation service. I also want showDesigner to become public and use that check. Then the chooser can call them and stop touching the sinks.

newReport needs the availability check before it asks for a name and creates the starter file, so it can't just rely on showDesigner failing at the end. That is why the check is exposed on its own. openDesigner probably calls showDesigner after the password check, so it should still work once that helper moves out of the anonymous namespace, but I should confirm. Tests should pin down four things: with no sink installed, a single warning appears and newReport creates no file; with a sink installed, no warning appears and the sink gets the path and slots.